When a test that waits for a render, a held render, an outline or a window times out, today it fails with a bare "false" from a boolean helper. Nothing in the output says what the test was waiting for. The waits are also scattered as hand-written timeouts: a local 20000 ms constant in several test files, literal 60000 and 120000 ms waits elsewhere, and a loop over layers calling waitForRenders with no limit at all. I want every such wait to go through a shared way of waiting that reports what it was waiting for when it gives up, so a hung or slow render can be diagnosed from the log.

In the result layer tests, each wait is spelled out by hand. A semaphore wait is `layer.gate->entered.tryAcquire(1, waitMs)` with a file-local `waitMs` of 20000. A signal wait is `waitForCount(finished, n)`, which lives in the test result layer header and loops on `spy.wait(20000)` until the spy reaches the count. Both return a plain bool, so when `ASSERT_TRUE` fails, gtest only prints that the expression was false. It does not say whether the held render never entered, a render never finished, or a second render never came. The same pattern repeats in the document tests (their own `waitMs`) and in the look tests with 60000 and 120000 ms literals. The document and main window tests also call `waitForRenders` directly in a loop, with no bound and no assertion.

I want one support header of waiting helpers that return `testing::AssertionResult` and take a short description of what is being waited on. `waitToAcquire(semaphore, what)` replaces `tryAcquire`. `waitForSignals(spy, count, what)` replaces `waitForCount`. `waitForCall(fn, what)` runs a blocking call such as `waitForRenders` under a limit. `waitForExposed(widget)` replaces `QTest::qWaitForWindowExposed`. The timeout then lives in one place, not in per-file constants. Keeping bool returns and adding `<< "..."` at each call site would also give messages, but every caller would have to remember to do it. Helpers that produce the message themselves keep the call sites short and consistent. Because they return `AssertionResult`, they still work inside `ASSERT_TRUE`/`EXPECT_TRUE`, and extra streamed context such as `<< c.key` in the background test still appends.

In this file the change is mechanical. I drop `waitMs` and turn every `tryAcquire(1, waitMs)` on `gate->entered` into `waitToAcquire(..., "held render")` and every `waitForCount` into `waitForSignals(..., "render")`. The watchdog thread in the deletion test uses `!waitToAcquire(deleted, "deletion of the layer")` in a plain `if`. That works because `AssertionResult` converts to bool. It does mean the helper is called off the GUI thread there. A semaphore wait doesn't need an event loop, so that should be fine, but I need to make sure `waitToAcquire` doesn't touch anything GUI-bound.

The test result layer header needs follow-on edits. `startHeldRender`, `renderAndWait` and `renderWith` should return `AssertionResult` too. The last two should build their description from `layer.name()` and the property key, so a failure names the layer. `waitForCount` goes away, and I add `rendersEnd(layers)`, which wraps the `waitForRenders` loop in `waitForCall`. The main window test previously skipped null layers with `if (layer)`. `rendersEnd` dereferences each pointer, so I need to check that foreground, background and shadow are always set once an outline has finished there. Other users of `waitForCount`, such as the filter and background tests, must switch to `waitForSignals` or they won't compile.

One semantic detail matters. The old `waitForCount` returned `spy.count() == count`, so an extra signal made it fail. `waitForSignals` should keep that exact-count behaviour. Tests like the two-requests one rely on seeing exactly two finishes, and the `started.count()` checks alone would not catch a third. The call-based wait cannot kill a stuck `waitForRenders`. I expect it to run the call somewhere it can be given up on and report a timeout, which the helper's implementation has to handle with care.

I won't write new tests for the helpers themselves. The existing tests exercise them on every run. What matters is that all these tests still pass with identical expectations, and that a forced timeout (for example, a gate never released) yields a message naming "held render" or "render" instead of a bare false.